On Linux, when Steam is on PATH, the launcher always asks Steam to start DayZ by its application number, whatever game folder the launcher is set to. Steam can only start its own install. A player whose launcher points at a different folder, such as a separate or modded copy, ends up running Steam's copy instead of their own. The launcher should use Steam only when the chosen folder is Steam's own install of DayZ, and start any other folder's game file through Wine from that folder. Setting LAUNCHER_GAME_RUNNER to "steam" or "wine" should still force one runner for any folder.

Today startGameProgram asks needsWindowsRunner whether the game file is a Windows program and passes that yes/no to gameCommand. For a Windows program, gameCommand picks Steam whenever runners.steam is non-empty and the user has not chosen "wine". Steam's -applaunch with DayZ's application number starts only Steam's own install. So any other Windows copy the launcher points at is quietly swapped for Steam's. The cause is that the decision looks only at whether Steam exists and which runner was chosen, and never at which folder the game lives in.

I am replacing the yes/no with a three-way GameCopy: Native, SteamInstall and OtherWindowsCopy. A second bool would have left gameCommand taking two flags whose combinations are easy to mix up, and the enum states the cases outright. In gameCommand, Steam runs when it is on PATH and either the user chose "steam", or the copy is SteamInstall and "wine" was not chosen. OtherWindowsCopy without a forced choice goes to Wine. SteamInstall without Steam on PATH also falls back to Wine. A forced "steam" still applies to any folder, as before. Classifying the folder happens in a small helper beside startGameProgram. It calls isSteamInstall with the parent folder, dayzSteamApplication and steamRootFolders() from steam_library.hpp, which probably needs its own look for how it reads Steam's library files. Native programs skip both that lookup and findGameRunners. The header comment at the top and the comments on gameCommand and startGameProgram need rewriting to describe this choice.

Because gameCommand is pure, tests should pin down each case. Native gives the file itself in its folder. SteamInstall with Steam present gives -applaunch plus the options. OtherWindowsCopy with Steam present and no choice gives Wine. Chosen "steam" forces Steam for OtherWindowsCopy, and chosen "wine" forces Wine for SteamInstall. SteamInstall with no Steam gives Wine. With neither runner the result is empty. Existing callers and tests that pass the old bool must be updated.